Asking for the current colour scheme starts or stops the system-appearance watcher as a hidden side effect. Callers that only want the value can end up running or halting that watcher. Reading the scheme should change nothing, while the app's appearance query still keeps the watcher in step with the stored preference.

Today `CXServiceFunctions::colorScheme()` reads the stored preference through `AppearanceDecision::preferenceFor`. It switches over a three-way `Preference` enum and, along the way, stops the scan for a fixed Dark or Light preference or starts it when following the system. `appAppearance()` just wraps it. The enum mostly repeats `ColorScheme` plus a "no fixed choice" case, so I'll replace it with a function that returns an optional `ColorScheme`. It gives 1 as Dark, 2 as Light, and empty for every other value, including 0. `resolve` then collapses to a `value_or` over the system style, which is fine because `appearanceForSystemStyle` is a pure function of the `QVariant` it is given.

In the service I'll make `colorScheme()` side-effect free. The system style is queried only when no preference is fixed. Watcher management moves into `appAppearance()` through a helper that starts or stops the scan only when its state differs. `configureSharedAlert` currently calls `colorScheme()` and probably relies on it to start the watcher at launch. It should switch to `appAppearance()` compared with `Appearance::kDark`. Other callers of `colorScheme()` still need a look. Tests should pin down 1 as Dark, 2 as Light, and 0 or other values as empty. They should also check that `resolve` gives the same results as before.